Replacing a file "atomically" is not as solid as it looks. The new contents go to a fixed sibling named after the target plus ".tmp", so two writers to the same file trample each other's temporary. The file is created with default permissions, so the saved session has to be tightened to owner-only afterwards. Failures are reported from errno, which the stream library does not reliably set. Callers should be able to ask for owner-only access when the file is created. Concurrent writers should not collide. Errors should carry the real cause. A failed write should leave the old file in place.

Today both overloads of write_file_atomically go through one std::ofstream path. It opens target + ".tmp" with trunc, lets the ContentWriter fill the stream, and closes it. On failure it removes the temporary. On success it renames it over the target. Error text comes from last_system_error(errno), falling back to "the file could not be written" when errno is zero. The string_view overload just wraps the content in a writer lambda. write_stored_session then calls std::filesystem::permissions to set owner_read | owner_write, and ignores any error from that call.

That creates three problems. First, the fixed ".tmp" name is shared by every writer to the same target, so concurrent saves can interleave. Second, the mode is applied only after the bytes are already on disk under the final name, so the session file exists for a moment with whatever the umask allows. Third, errno after an ofstream operation is not something the standard promises, so the reported cause can be stale or missing.

I want file creation to live in the platform layer behind platform::create_replacement_file(target, access). It returns a ReplacementFile with write and commit, and the access choice is applied when the file is made. I am not patching permissions onto the ofstream path, because a stream cannot express the mode at creation. The string_view overload gets simpler: create, write once, commit, with no stream in between. The ContentWriter overload still has to hand callers a std::ostream. For that I put a small ReplacementBuffer streambuf in front of the file. It buffers 64 KiB, drains on overflow and sync, and keeps the first Status error. After that first error, drain refuses further work, so a later failure cannot overwrite the original cause.

Order matters in the writer overload. If the writer's own Status fails, I return it without committing. I flush explicitly and then check buffer.error() before looking at the stream state, so a real write error wins over the generic "the file could not be written" message. I also need to confirm that a ReplacementFile dropped without commit discards its temporary and leaves the target alone. That behaviour now belongs to the platform implementation.

Callers change too. write_stored_session passes util::FileAccess::owner_only and loses its permissions call. Every other caller of write_file_atomically needs the new access argument, unless it gets a default, which I still need to check. The Linux secret store's Fd and write_all helpers probably become shared so the replacement file can reuse them. create_private_folder moves to util::Status, and its callers need a look. Tests should pin down several things: an owner-only replacement is 0600 as soon as it appears; a failing writer leaves the old contents and no stray temporary; content larger than the buffer arrives intact; and the reported error carries the real cause.